The start-up tests for the video sources only prove that the EDID check repairs a blank EEPROM. An EEPROM that has the right EDID header but a first block whose checksum is wrong is just as broken, and nothing shows that start-up rewrites it with the input's default image. The rule that turns a measured refresh into the published value is also untested at its boundary: 55 Hz or more is published as 60, and 54 stays 54. Both behaviours should be pinned down so a later change cannot quietly break them.

Today ResetLinesArePulsedAndTheCheckRepairsABlankEeprom loads good default images into every input except 3, leaves 3 blank, and expects only input 3 to be written. It expects input 3's content to equal default6602(3), with "ZUV-HD2" at offset 113. It never offers the check a half-valid image. I want input 1 to get its default image with one byte in the first block bumped. Byte 20 works: it sits past the 8-byte header, so the header still matches, but the first block's sum is no longer 0. After startUp, input 1 should hold default6602(1), the same family of image that input 3 is repaired to. The loop that asserts a write count of zero then has to skip input 1 as well as input 3. I still need to confirm that the start-up check really looks at the sum and not only the header. If it stops at the header, this test will fail, and the check itself has to grow a sum test.

ABrokenRecordPublishesNoAbsurdRefresh already has a table of htotal, vtotal, pixel clock and expected refresh. Judging by the existing rows, 4400 × 2250 at 297 gives 30, so the refresh is probably pixel clock over htotal × vtotal. The zero and huge cases publish 0.

With 1000 × 1000, a clock of 54 gives exactly 54 and a clock of 55 gives exactly 55. Those two rows put the threshold right on its edge. 54 must pass through unchanged, and 55 must be stored as 60. An off-by-one in the comparison, or rounding that happens at the wrong point, would fail one of the two rows. I'll add a short comment above them stating the rule, so the table explains itself.